The code has two separate hand-written parsers for freedesktop key files: one reads desktop entries and one reads the mime-type lists. They repeat the same line, comment, group and key=value handling. That parsing should live in one place so both readers behave the same and any fix applies to both.

Today ReadDesktopEntry opens the file and walks it line by line. It trims each line, skips blanks and lines starting with '#', tracks whether it is inside "[Desktop Entry]", splits on the first '=' and dispatches on the key. ListedIds, which reads mimeapps.list and mimeinfo.cache style files, repeats almost the same loop, including the group match by length and substring. The two copies can drift apart. For example, ReadDesktopEntry compares the group header with exact equality while ListedIds uses the size check.

I'll pull the loop into a function declared in the desktop-entry header. It takes a location, a group name and a std::function that gets the trimmed key and value. It returns false when the file cannot be opened, so ReadDesktopEntry can still return nullopt in that case and ListedIds can still return an empty list. Unescaping stays in the desktop-entry callback, because mime lists are not unescaped. I prefer a callback to returning a map because repeated keys and file order then reach the caller as they appear, with no copying. The header needs <functional>. Tests should cover these points:
- keys outside the requested group are ignored
- a header like "[Desktop Entry]x" does not match
- a file that is missing gives nullopt or an empty list
- Hidden=true and non-Application types are still rejected